Today any opening of an archive takes the file lock exclusively. Two copies of the program that only read therefore block each other, and a long read can make a writer time out. Readers should share the lock while writers stay alone. Rolling back a file also needs to cut it back to an exact length.

The POSIX layer has only tryLock, an exclusive non-blocking flock that retries on EINTR and otherwise calls failed(). Nothing lets an opening take a shared lock, drop its lock while keeping the descriptor, or set the file's length. The archive layer needs all three. Readers take LOCK_SH. A long read releases its lock and takes it again so waiting writers get in. A roll-back shrinks a file to the bytes it had before. I write tryLockShared, unlock and truncate in the same shape as tryLock, looping on EINTR, so that a busy lock still surfaces as Busy through failed(). The Windows side gets matching functions using LockFileEx without the exclusive flag, UnlockFileEx, and FileEndOfFileInfo.

For truncate I pass the size to ftruncate as off_t. A negative size should fail and set the last error, and growing the file must fill with zeros. Tests should pin down the four writer/reader pairings between two openings. After unlock the other opening gets the lock, and after it closes the first opening gets the lock back. A separate test covers truncation: shrinking, growing with zeros, truncating to zero, and rejecting -1.